A pooling record whose stored output size does not match its own input size, kernel, stride and padding loads without complaint and only fails later, at forward. Worse, a forward can size its output from the window fields, so absurd paddings drive its allocation. Such records should be refused when the network loads, for both max and average pooling, with a clear assertion message.

The shared SpatialPoolingBase stream constructor only checks that strides are positive and paddings non-negative. The agreement between the declared output_size() and the window geometry is checked only inside forward, as "output.size() == _output_size", and there is a forward-time "input_rows >= kernel_rows" check as well. So a bad record gets through loading, and its paddings still drive the forward's output size. I want the whole check in the base constructor, so that both SpatialMaxPooling and the average variant get it once. The convolution constructor gets the same treatment, but there padding counts toward fitting the kernel. For pooling I keep the stricter condition the existing checks use: the kernel must fit the unpadded input, per rows and cols.

With input at least kernel, I can do the output arithmetic in std::uint64_t. Each field is at most 2^31 - 1, so input plus twice the padding minus the kernel never wraps and never goes negative. Then I compare Size(channels, output_rows, output_cols) with output_size() and reuse the same assertion texts, so messages stay the same. The test should load each bad record through both pooling kinds and expect a load error. It should cover a wrong row count, a wrong col count, a kernel too tall, a kernel too wide, huge paddings at 2147483647, and a one-sided padding mismatch.